The windowed and web front ends each keep their own copy of the run's transport state: pause, step one frame, pending seek, and wall-clock pacing. Each also has its own set_paused and move_to, so the two copies can drift apart and every fix has to be made twice. Both front ends should share one place for pause, step, seek and pacing, and behave exactly as they do now.

Today WindowFrontEnd carries paused_, step_ and seek_to_ along with a WallClockPacer. WebFrontEnd holds the same trio and the same pacer. Both declare set_paused and move_to, and both hand-write the retrace steps. The window sleeps on the pacer only when not paused, and the web side uses a zero wait while paused. After running ahead, each restarts the pacer, restarts audio if not paused, and clears step_ once a frame is shown. The window also resolves seek_to_ through position_.frame_for_seek after draining events. I'll move all of this into one shared transport object built from the RunPosition and the sound sink. That sink has to be an abstract played-sound interface, because WebAudio and AudioOutput differ. Its queries are paused, holding, stepping and seek_asked, and its actions are seek, make_seek, wait_before, play_on_from and frame_shown. The header then pulls in the new run_transport include and drops transport_keys and wall_clock_pacer. The member has to be initialised after position_ and audio_, since it takes audio_.get().

Edge cases to keep: a null audio pointer, a zero wait while paused, and holding being false while running ahead. A key-down seek must still stop event draining, and a timeline drag must seek only once. Tests should pin these, plus step clearing after exactly one shown frame.